Looking up a country's abbreviation or name during an import depends on how the code is written in the source file. When a code arrives in a numeric form that differs from the text in SpeseViaggi (for example with leading zeros or a decimal part that is zero), no row matches and the user gets "Nessuno stato con codice …" for a country that exists. The country lookups also still take their own database handle, while the rest of the import now works through the shared connection and its transaction. Codes that represent the same whole number should find the same country. The lookups should run on the import's connection, and the error texts users see should stay the same.

Today leggiStato takes a QSqlDatabase, builds a fresh QSqlQuery for every call, prepares "SELECT <colonna> FROM SpeseViaggi WHERE CodStato2 = ?" and binds the code exactly as it came from the file. EstraiSiglaStato and EstraiDenomStato both go through it. A code that is numerically a whole number but written differently from the stored text probably fails the comparison, and the user sees the "Nessuno stato" message. Meanwhile the loaders and TabellaSql now take a db::Connection, and the import transaction lives on ctx.conn. A lookup on a separate QSqlDatabase sits outside that path.

I normalise the code before binding it. I parse it with core::numeroDaTesto, and if that gives a value with no fractional part I bind it as an integer string formatted with 'f' and 0 decimals. Anything non-numeric or non-integral passes through unchanged, so alphanumeric codes behave as before. I keep this as a small public helper next to EstraiNumeroTelefono, because other loaders may need the same normalisation. That still needs a look. The "Nessuno stato con codice '%1'" message keeps the original code, so the user sees what was actually in the file.

For the connection, I switch leggiStato and both public functions to db::Connection& and use db.prepared(...), which returns a shared statement. That means one statement per column, not a new prepare for every imported line. Because the statement is shared, I read the value into a local QVariant and call finish() on every path after exec, including the failure path, so no cursor stays open when the next lookup or the surrounding transaction uses the connection. A prepare failure reports st.text. An exec failure goes through db::Connection::statusFromError so the wording matches the rest of the layer. The Null check and "Uso non valido di Null" stay as they are. The headers of these functions and every caller that passed a QSqlDatabase must move to the connection, probably through ctx.conn.

Tests should cover these cases. A code stored as "86" is found when the file says "86" and also in a zero-padded or ".0" form, depending on what numeroDaTesto accepts. A non-numeric code is bound verbatim. A missing row yields the message with the original text. A Null column yields the Null message. Two consecutive lookups with the same column both succeed, which shows the reused statement is finished correctly. A lookup inside an open import transaction should not fail.